The host layer currently owns the editor control and the Java lookup, and the Qt host builds in a Java-specific service command. Recovery also reaches past the document into the editor widget to follow text changes. Editor and Java concerns should live apart from host plumbing, and Recovery should depend only on the document, so the pieces stay separable and testable.

Right now startup passes window.Text1() into Recovery, which connects to EditorControl::bytesChanged and reads text1_.utf8View() for its base snapshot. makeQtHost sets checkServiceCommand itself, which pulls JavaLookup into the host module. Since Document now exposes bytesChanged and bytes(), Recovery can drop the EditorControl reference altogether. The constructor loses that parameter, and every caller needs updating: startup, the recovery tests' Instance, and the benchmark fixture. I could leave the host wiring the Java command, but that keeps host depending on javatools. Instead, startup assigns host.checkServiceCommand after makeQtHost, using the checkServiceCommand from javatools/JavaLookup.h, and the include paths move to editor/ and javatools/.

The catch is timing. The command has to be set before frmMain is constructed, in case the window probably reads it while it is being built. Tests should confirm that recovery still journals edits and takes the right base when a file loads. Tests that used QsciScintilla calls directly on Text1 now have to find the child widget or use EditorControl's lineEnd.